The fit routine behind the range and azimuth fits is chosen through one mutable global pointer, and tests swap in a reference by overwriting it. A choice made this way lasts for the whole process and can carry from one run or test into the next. I want each run to take its fit routine explicitly, with the normal entry point still using the standard SVD pair fit.

Today the header declares the pair_fit_fn pointer typedef and an extern pair_fit, which is initialised to svdfit_pair. fit_both_directions calls it with the sample arrays, the design storage and nullptr for both chi-squares. Tests replace the global, and nothing restores it. That is fragile, and it fits poorly with svdfit_pair being built per instruction set under POLYEST_ISA. I considered a setter or a scoped override, but either keeps process-wide state. Instead I keep the fit in MODEL_FIT: allocate_fit takes a pair_fit_fn pointer and stores it in f->fit, and fit_both_directions calls f->fit. The entry point passes svdfit_pair down through run_stages, and a second entry lets a test pass its own fit.

The type now lives with the numerics headers and is used as pair_fit_fn *, so it is a function type rather than a pointer type. Every other user of the old typedef and global still needs a look. I also move the includes to numerics/ and runtime/. A test should check that the default run still produces the same report, that an injected fit is the one called, and that chisq_rng and chisq_az stay 0.